On query screens whose export and print need their own right, such as the stock screen, that right is only asked at some exits. Today a detail window or a reprinted document's preview opened from the screen can still export or print without asking. The right should be asked wherever the screen's figures can leave: the toolbar, the list tools, and any window opened from it.

Today the query frame's exportActive and printActive only check that there is an active list. The stock screen works around this in its constructor. It disconnects the export and print buttons and reconnects them with a HasRight check, and it sets a list-tools guard on each of its three grids. The detail window it opens and the document previews reached through documentOpener ask nothing. So the right is scattered across each screen and misses the windows opened from it. I will give the frame one optional right, outputRight_, set through setOutputRight. From it outputGuard() builds an OutputGuard, which is empty when no right is set, and mayOutput() tests it.

The frame can then apply it in every place it controls. exportActive, printActive, every list from makeList through setListToolsGuard, and the DocumentPrinter built in documentOpener, which will take the guard. Screens with no right set behave as before. The stock screen still overrides print for its own title, so that handler must call mayOutput, and showDetail must pass outputGuard() to the detail window. A test should check that a refused right blocks the toolbar and the list tools, and that an unset right blocks nothing.